Every group of file-manager functions in the emulator builds its routes with its own copy of the same wrapper. Each copy repeats the utilRequest.cgi path, checks the sid first, opens the file tree, and turns refusals and filesystem errors into a status. The copies can drift apart. These routes should share a single definition of that behaviour, so each group only states how its refusals are replied to.

Right now the archive file has its own kPath constant and an ArchiveEndpoint type. ArchiveRoute builds a route on "func" that does four things. It replies Refused(shape, kNoSession) when the sid is not found among the sessions. Otherwise it builds a FileTree from the device's root and calls the endpoint. It maps a Refusal to its Status(), and it maps a filesystem_error to StatusForErrno. The tree-routes file and the share-link file carry near-identical copies. The only real difference between them is how a status becomes a reply: Refused(shape, status) in two of them and Refused(status) for links. So I'm putting the path and the whole check-and-catch body into a shared FileTreeRoute in the common route code. It takes the endpoint plus a reply function from status to response. ArchiveRoute then shrinks to a lambda capturing shape.

That lets kPath and ArchiveEndpoint go, with the shared TreeEndpoint type used instead. I still need to check whether anything else in this file uses kPath or the fs alias. The behaviour has to stay exactly as it is. The missing-sid check still runs before any tree is opened, and the same two exception types are mapped. Tests should cover three cases per shape: a bad sid, a Refusal thrown by an endpoint, and a filesystem error. Each should produce the same reply as before.